Exporting the register map, or a burst of register events, can hold up Modbus clients. Polls arrive while that work is running and wait behind it. The export should be cheap per chunk and give way whenever a Modbus request or connection is pending, so Modbus answers never queue behind it. The exported map should also carry each device's Modbus unit id as an extra column or field, empty when no unit id is set.

Today registerMap walks the map in chunks, and an export can yield to the event loop between chunks. Each chunk still does real work, though, and while it runs a Modbus request sits waiting. The rows come from the device list, the device types and the scaling table. So I want to build them from memory only and never touch the store: a chunk of a few rows should cost microseconds. For a stable order I keep m_mapOrder, indexes into m_byName sorted by port, unit id, start register and id. I rebuild it inside updateDeviceList, so it can never drift from m_byName or the registry generation. A device type's fields in offset order go into a cache by AppEUI, filled on first use through mapFields. Templates load once, so each list is built once.

On top of that I expose modbusWaiting(), which says a request or connection is pending. The export loop, and probably the event push, checks it between small steps and yields. Yielding only between fixed chunks would still let one chunk block a poll. The CSV and JSON writers gain a trailing unitId, empty or null when it is zero. The main window test's expected header has to change to match. Tests should pin that header, that rows still begin with port and address, and that the order is stable across ties in unit id and start address.